The result tests do not yet show that each of the five save/check/get procedure sets for obstetric and radiology results behaves as the forms expect. Each save should record its family and kind letter. A second save should keep the first save date and any verification, and empty the values it no longer sends. Each get should return every value in the column its read-back rule gives. Each check should find a result only under its own kind. The obstetric report template now holds a layout per window. A form without its own layout must print the plain one, never another form's captions.

The form tests already cover how a profile reads back the columns of the three get procedures, and TinyForm covers building, saving and printing one small form. Nothing yet runs the stored procedures against the result table itself. The forms rely on those procedures, so a wrong family, kind letter or column offset in any of them would pass the form tests and still lose or misplace data. The five sets differ in small ways. Two write family OB and three write RADIO. Their kind letters are O, T and B. The Radio Bio save takes only an impression at the tail, with no empty slot and no remarks. Each set takes a different number of result values, 78 down to 21.

I want one table-driven test under ResultFormTest that walks all five sets and checks the same promises for each. For each set I clear tbOBULResult and save once on 2026-12-01 with values tagged "v". I then mark the row verified by hand and save again on 2026-12-12 with values tagged "w", sending one value fewer. That single sequence pins several rules. DateSaved stays at the first date and DateUpdated moves to the second. VerifyByID survives the resave. The value no longer sent comes back empty instead of keeping its old "v" content. SCOPED_TRACE on the save name tells which set failed.

For the read-back I reuse the read-back rule rather than writing the column names into the test again. I build a ProcedureSet, set readBackShiftFrom from the table (50 for the OB obstetric set, 30 for the OB plain set, -1 for the radio ones), and ask readBackColumn(k) for each position. Writing the columns out by hand would duplicate the rule and could drift from it. Sharing it means the test checks that the procedures and the forms agree, which is the property that matters. I also check that Interpretation carries the impression, and that Remarks is empty for the bare-tail set and "w REMARKS" otherwise. SONOLOGISTID and SONOLOGIST should come back as D002 and the sonologist's name.

The check procedures share names across sets but filter by kind. So for each set I call its check with its own kind and expect a row, then with a different kind letter and expect none. This catches a check that ignores the kind argument, which would let an obstetric window pick up a radiology result for the same request.

The second concern is printing. The template format now allows several named layouts in one file, with chooseLayout picking by name and falling back to the unnamed layout. The obstetric form's print test now expects "FETAL BIOMETRY" from its own layout. TinyForm prints through that same obstetric template but has no layout of its own. Its print test should therefore show the plain layout's "INTERPRETATION" and must not show "FETAL BIOMETRY". A window must never inherit another window's captions. The existing assertions about the patient's name and the missing hospital name stay as they are.

Both additions depend on other work: the procedures must empty values that are not sent, the shift rule must be right, and the report must choose its layout by the form's name. If any of these are missing the new tests should fail, which is what I want them for.